Opening a damaged Access (Jet) database can stall the conversion or eat memory without limit. A memo whose long-value chain loops back on itself, or many memos that all point at the same long value, make the reader walk or copy the same data over and over until time or memory runs out. The user then waits up to a minute and gets "System resource exceeded." instead of being told the file is damaged, and cannot stop the read. Reading a database should stay within bounds set by the file's size, report such files as damaged, and be cancellable.

Today memo fields go through `mdb_col_to_string`, the same as texts, numerics and IDs. libmdb follows a memo's long-value chain until it has the length the field claims. If a damaged file's chain points back at a page it has already read, libmdb goes round and round. If many fields share one long value, each copy is small but together they grow past anything the file could hold. The isolated import forks a child and reads its pipe into a growing buffer with no bound except `sqlite3_realloc64` failing and the 60-second `kChildTimeout`. When memory runs out, the child reports 3035 "System resource exceeded.", which tells the user nothing about the file.

I'll read memos myself from the raw bytes. If the length word has 0x80000000 set, the memo sits in the row. If 0x40000000 is set, it is one long-value row. Any other high byte set means nothing sensible, so I return empty. Otherwise I walk the chain. Each chain row starts with the page and row of the next, and one memo's long values never share a page. So I keep a set of pages, and a page seen twice is a damaged file. I also stop appending once the bytes would pass the claimed length. For text, Jet 3 bytes go through `Cp1252::Decode`, and Jet 4 bytes go through `mdb_unicode2ascii` into a buffer three times the input, since compressed UCS-2 can need three bytes of UTF-8 per byte.

Detecting loops is not enough, because memos that share a long value are not loops. So each file gets a budget of long-value rows: its page count times 256, since a sound file cannot hold more rows than its pages have room for. Every row read uses one, and going below zero is damage. Memory gets a cap too. A copy of an intact file costs at most about eight times its size, for a table of flags. I allow 16 times the size plus 1 MiB above what SQLite already uses at the start, and I check `sqlite3_memory_used()` after each inserted row. The cap is per file, so `ImportOpened` needs the file size: `Import` takes it from `QFileInfo` and `ImportBytes` from the buffer. A small `Reading` struct carries the path, the cap and the row budget, and it replaces the bare path in `CopyTable` and `BindField`.

A hand-written fork loop could reach the same end, but cancellation and OS-level memory limits belong in a reusable helper. I'll move the pipe, poll, kill and wait logic out of this file into `ChildRead.h`. `RunChild` then returns an exit code instead of calling `_exit`. The child gets a soft limit of the copy cap and a hard limit of three times the cap plus 256 MiB, because it holds the copy, its serialised form and libmdb's own data at once. Inside the child, a 3035 can only come from hitting that cap, so it becomes the damaged-file error. A failed `sqlite3_serialize` becomes the damaged-file error as well. A cancelled read throws `rterr::UserCancel`, and any other abnormal end is still reported as damaged.

The caller has to change as well. `ImportIsolated` takes a cancellation object, so the engine and the conversion run must pass one through. The run can then turn a cancel into its own message, "The conversion was cancelled. No file was changed.", and only after that write anything. Nothing is written before every database has been read.

Tests should cover several cases. A file with a memo chain that loops must be reported as damaged, quickly. A file whose memos all share one long value must be reported as damaged and not exhaust memory. Ordinary Jet 3 and Jet 4 memos, both inline and chained, must still read correctly. At the run level, clicking Cancel while a database is being read must end the run with the cancel message and leave earlier outputs untouched.